Handles held in the temporary-file records (the replacement target, the earlier file it replaces, and leftovers from crashed runs) and in the compression stream are raw values that every path must close by hand. One handle is even shared between two owners. The wanted outcome is that each record owns its handle outright, so early returns and error paths cannot leak it or close it twice.

Today Replacement holds `file` and `existing` as plain FileHandle values defaulting to kInvalidHandle, and Leftover holds its file the same way. CompressionStream keeps one `file` field that means the source in Compress mode. In Decompress mode it is simply copied from `target.file`, so two fields name one handle and closing is a matter of care. OpenCompressionStream also has to call CloseHandle itself on the hard-link rejection path and again before FreeStream when deflateInit_ fails. I'll switch these fields to the UniqueFd already under platform/. The header then owns its handles, and freeing a record closes what it holds.

For CompressionStream I'll rename the field to `source` and use it only for Compress. Inflate will write through `target.file.get()`, and the decryptor's SetFileTime will use it too, so the shared copy goes away. Checks against kInvalidHandle become `valid()`. Calls that still take a FileHandle get `.get()`, and MoveData's container parameter stays a FileHandle. DiscardReplacement, FreeStream, CloseCompressionStream and the leftover scan still need a look so they stop closing by hand. A test should fail deflateInit_ or reject a hard-linked file and confirm the handle closes exactly once. It should also run a decompression and confirm the target is written and committed.